The sky runners (risings, night, eclipses, chart) each take their own spread-out argument list of bodies, place, zone, date, span and limits. Callers like the eclipses tab have to assemble these by hand. The runners should share one request shape so every front end asks the sky the same way.

Today EclipsesTab::Refresh calls RunEclipses with a span built from the observer's local instant plus SpanYears × 365.25 days, and passes o.place and a callback. RunRiseSet, RunNight and RunChart are all moving to a single SkyRequest argument, and RunEclipses is probably going the same way, since the tests now build eclipse requests with a span and an optional place. Once that happens, this call site breaks. The tab should start from o.Request(), which presumably fills in the observer's place, zone and bodies. Then it overrides only the span, so it keeps the same window as before. The callback and the row building stay unchanged.

I'm not building a bare request here, because taking it from the observer keeps the place and zone consistent with the other tabs. One thing to check is how RunEclipses treats a request with no place. The new tests suggest the eclipse path accepts an optional place rather than refusing one, unlike PlaceOf in the rise/set and night runners. A test should confirm that the tab's eclipse list for a given observer matches what the old span and place call produced.